Loading a registry file builds a dict for every key entry and then turns each dict into a SigningKey record. This is wasted work for large registries. Records should be built directly while the file is parsed. Results and error order must not change, and subclasses or overridden methods must still behave as before.

At present `load` parses the file into plain dicts and then converts each element of "keys" through `record_from_map`, which builds the record from a dict by keyword. The JSON reader can now pass an object's members as borrowed key/value pairs at a chosen depth, so the registry loader can build each record without the dict. The keys header needs two more entry points. One is `record_from_members`, which gives exactly what `record_from_map` gives for the dict of those pairs. It has to handle repeated keys the way the dict would, with the last one winning. The other is `builds_records_natively`, which tells whether constructing `cls` would run any host code.

That check matters because building during the parse must not be distinguishable from building afterwards. If `__new__`, `__init__`, `__post_init__` or attribute setting is overridden, the order of side effects would change. In that case the loader should fall back to dicts. Tests should cover duplicate keys, a subclass of SigningKey with an overridden hook, and a bad record following a text error, to check that errors are still raised in file order.